Today the window's Direct3D device falls back to the software rasteriser only when the hardware driver reports DXGI_ERROR_UNSUPPORTED. That leaves the program exiting at start-up when the hardware attempt fails for another reason, such as a driver being updated or reset, a removed adapter or low video memory. A failed start-up also gives no record of what each attempt answered. Separately, DXGI watches the window's messages, so Alt+Enter can switch the fixed-size window into exclusive full screen with a display-mode change.

The wanted behaviour is this. Any hardware failure tries the software rasteriser. Start-up logs both results when neither path works. The window never goes exclusive full screen, and any swap chain is taken out of full screen before it is released.

At present createD3DDevice takes a bare CreateDeviceAndSwapChainFn and returns a bool. It tries D3D_DRIVER_TYPE_HARDWARE and retries with WARP only when the answer is exactly DXGI_ERROR_UNSUPPORTED; any other failure returns false. Nothing about the two HRESULTs reaches the caller, so a start-up failure cannot say why. destroyD3DDevice releases the view, swap chain, context and device in that order. The swap chain is never told to leave full screen first, even though DXGI expects windowed state before a swap chain goes away. No window association is set, so DXGI's default Alt+Enter handling is live.

I will widen the fallback so that any hardware result other than S_OK tries WARP. A removed adapter, a driver reset or E_OUTOFMEMORY are all cases where WARP can still draw the window. To report both answers, the function returns a small record: the hardware HRESULT, an optional software HRESULT that is set only when WARP was tried, and a created flag. An optional keeps "WARP never attempted" apart from "WARP failed". describeAttempts turns the record into one log fragment. createStartupDevice handles the start-up policy. On failure it releases whatever was made and logs a single ERROR with both answers, then returns false. When WARP stood in, it logs at INFO level that the hardware failed.

A failed hardware attempt may still have filled some of the out-pointers. Before each attempt I call destroyD3DDevice, so leftovers go through the same release path as every other swap chain, including the switch back to windowed state. I also treat "S_OK but no swap chain" as a failure rather than dereferencing null.

For the association, I take the factory from the swap chain's GetParent and do not create a separate one. MakeWindowAssociation only has an effect on the factory that made the swap chain. The flags are DXGI_MWA_NO_WINDOW_CHANGES and DXGI_MWA_NO_ALT_ENTER, kept in a named constant so tests can check them. A failed association only logs a warning, because the window still draws.

The association and the full-screen switch go through GraphicsCalls as replaceable function pointers, next to create and present. That is how tests can record them. createD3DDevice therefore takes GraphicsCalls instead of the bare create function, and destroyD3DDevice takes GraphicsCalls too. Callers change accordingly: the existing fixture reads .created, and the main loop's recreation path probably needs to use the new return type as well, which still needs a look.

Tests should pin down several things. The hardware driver is asked first, and WARP follows for any hardware failure, not just DXGI_ERROR_UNSUPPORTED. The swap chain description asks for a windowed swap chain. The association is made once per created swap chain, on that swap chain's own factory, for the right window and with exactly the constant's flags. The switch back to windowed state happens while the program still holds the swap chain, meaning before the reset. The attempt record shows no software answer after a hardware success. The describeAttempts text matches the documented form. createStartupDevice returns false and leaves no device when both paths fail.